A new profile's file number comes straight from "Profiles" in Game.ini plus one. If the settings are reset or deleted while save files stay, or the value is huge or negative, a new profile can overwrite an existing save or get a bad number. New profiles should never replace an existing file.

Today the settings table reads "Misc/Profiles" into g_ProfileCounter with no bounds, just `.Written()`. CreateNewProfile then formats `Profile%02d.sav` from g_ProfileCounter + 1 and writes there. A deleted Game.ini leaves the counter at 0, so the next profile lands on Profile01.sav and clobbers it. A value such as 99999999999 or 2147483647 leaves the number unusable, or the +1 overflows. I want the setting held to 0..PROFILE_NUMBER_MAX as it is read, using `.Between`. Unlike RaceID, a value out of range should go to the nearest end, not to 0. That bounds the counter, but it does not protect the files.

So creation needs its own check. Starting after the counter, it probes each name with lstat, wraps from the highest number back to 1, and fails after a full cycle. Any lstat result other than ENOENT counts as taken. When no number is free, creation fails the same way a failed write does. The existing failure tests occupied the next profile's file name (Profile02.sav, Profile11.sav) with a folder. The name search would now just skip that number, so those tests should block the `.tmp` name instead. New tests should cover a deleted Game.ini with files present, a gap in the numbers, a counter behind the files, a counter at the maximum, past int range, at the int maximum and negative, and the clamping of the setting itself.